Several test suites each install a capturing log sink, raise the log threshold to Debug, and restore the sink and threshold afterwards, all by hand. This code is duplicated, and some copies are in SetUp/TearDown while others are in constructors and destructors, so restoring state is easy to get wrong. I want one shared, self-restoring way for tests to capture logs.

Right now LudexClientTest creates a shared CaptureLogSink member. In SetUp it calls platform::logging::setSink and sets the threshold to Debug. In TearDown it sets the sink back to nullptr and the threshold back to Default. LudexFilterTest, the Nimbrad fixture, UserDefaultsTest and the two local CapturedLog classes in the PathParsers tests repeat the same idea with small differences. UserDefaultsTest never changes the threshold at all. I'll replace all of these with a single RAII helper, test::LogCapture, in the shared test support headers. Its constructor installs the sink and sets the threshold, with Debug as the default and an optional level argument so UserDefaultsTest can pass LogLevel::Default. Its destructor restores both.

Existing calls like log->waitFor and log->count should keep working. So LogCapture needs an operator-> that forwards to the CaptureLogSink, and the PathParsers tests move from log.sink-> to log->. In LudexClientTest the fixture member is built before SetUp and destroyed after TearDown, so removing those overrides is safe. In LudexFilterTest the client made in SetUp still sees the capture, because members are constructed before SetUp runs. Tests should still find the same log lines, and the global sink and threshold should be back to normal after each test.